The table-functions form, which gives S(a) and T(a) of an angle and finds the angle back from S or T with its supplement, reads its boxes with the runtime's plain number conversion. The other worksheets are moving to reading numbers as the user writes them, so this form may reject or misread what they accept. Its arithmetic, including the logarithms, the stepping searches and the carrying of minutes into degrees, is also tangled with label and box handling, so it cannot be checked on its own. Results, warnings and refusals must stay exactly as they are.

Today every reading in the form goes through rt::Val: the range check in Log10, the angle in Log10 and Log9, and, through ValueOf, the S and T targets. The other worksheets now pass box text through a user-notation step before converting. So this form probably disagrees with them on the same text, for example on a different decimal mark. I want all of its box readings to go through the shared typed-number conversion, TypedValue. ValueOf keeps its meaning: a failed conversion gives an empty value, and a comparison with an empty value counts as true.

The arithmetic is spread through the handlers. Log10 takes 1/|cos a| and rounds its base-10 logarithm to 5 places. Log9 does the same with |tan a| and special-cases a zero tangent as minus infinity. CalcTandS scales by 20000, adding 70725 for T, and warns above 161500. The two searches step by 0.001, plus 0.0001 above 15000 for S or 100000 for T. ShowAngles carries minutes into degrees while it fills labels. I could tidy this in place, but it would still be untestable. So I move the numbers into a table_functions unit: LgSecant, LgTangent, SOf, TOf, the refusal predicates, AngleByS and AngleByT, and PairByS and PairByT returning an AnglePair. The form keeps only reading, showing and status. radFactor now takes its value from the unit's constant.

Several quirks must survive the move. A rejected S target still takes one step in the search, since the old loop advanced before breaking. S is refused when it is empty or at least 90726. T is refused when it is empty or at least 161451, and the old loop checked this before stepping, so a refused T returns 0. The two paths carry minutes differently. The S path works out the supplement's degrees before the carry, then subtracts 60 and writes the result as an ordinary number. The T path writes a carried 60 as "00", resets the minutes and works out the supplement afterwards. So Minutes carries a doubleZero flag, and the form's Text helper turns it into "00". ShowAngles stops mutating its argument. Only the S path wrote the carried angle back to searchAngle, so CalcAngleByS assigns pair.angle to searchAngle and CalcAngleByT does not.

In CalcTandS, T of minus infinity still sets t but must not overwrite resultT. I keep that by assigning resultT only when TOf gives a finite value. The status check against the near-90 limit uses the same number, now as a named constant. I update the header comment on Log9: with the zero case handled inside, it is empty only when the angle does not convert. ShowAngles in the header now takes the pair.

The pieces outside this file are the new unit and the typed-number helper. That helper is also what Worksheet::Read and the new Echo use, so every form agrees. I still need to check that TypedValue throws on unconvertible text the way rt::Val did, because the rt::Skip guards depend on it.

Tests on the unit should pin these points. LgSecant is 0 at 0 degrees and fails near 90. LgTangent at 0 is minus infinity, and TOf keeps it infinite. SOf and TOf round to whole numbers. The refusal bounds are exactly 90726 and 161451, and an empty value is refused. AngleByS of a refused target is one step, 0.0011. For a minute value that rounds to 60, PairByS and PairByT give the same supplement degrees and their "0" versus "00" text.